In the option features window, pressing Tab does not follow the layout the user sees. After the fields at the top of the middle column, focus jumps to the Public channel fields in the far-right column, then back to the mode enable checkboxes in the middle, and only then on to the RSSI groups. For keyboard and screen-reader users this is disorienting. Tab should follow reading order: each column from top to bottom, the columns from left to right, then the two RSSI groups. The on-screen layout should stay the same.

Today `buildRightColumn` builds its form, ending with the voltage fields, then builds the Public group box, parents it to the column with `setParent(column)`, and only after that builds the mode enable group with its five checkboxes. The constructor then uses `right->findChild<QGroupBox*>("Public")` to find that group and puts it in a third column of the `QHBoxLayout`. So the Public group appears on the far right, but it is created in the middle of the right column. Qt's default focus chain follows the order widgets are created, so Tab goes from the right column's form into the Public fields, then back to the mode checkboxes, and then on to the RSSI groups.

I could fix the order with explicit `setTabOrder` calls after everything is built. But that adds a second list of widgets that has to be kept in step with the layout by hand. It is simpler to make creation order match reading order. I'll move the Public group into a new `buildPublicColumn` that returns the group box. The constructor will call it after `buildLeftColumn` and `buildRightColumn` and before the RSSI groups are built. The mode enable group moves up, so the right column ends with it and `return column`. This also removes the `findChild` lookup by object name, which only worked because of the `setParent` trick and would silently return null if the name changed. I still set the "Public" object name, since other code may rely on it; I'll check before dropping it.

The group box has no parent when it is returned. `addWidget` reparents it into the window, so that is fine. The loop that sets accessible names for the Public fields with `StepName` moves with the group and does not change. The declaration of `buildPublicColumn` goes in the header next to the other builders. I'll update the constructor comment to say that creation order is deliberate, so nobody reorders the calls later without thinking about Tab.

A test should walk the focus chain with `nextInFocusChain`, or press Tab repeatedly, and check three things. The voltage maximum field leads to the first mode enable checkbox. The last mode checkbox leads into the Public group's first field. The last Public field leads into the first RSSI group. It should also check that the Public group is still a direct item of the columns layout, in third position, so the visible layout is unchanged.